The best-seller report reads per-product sums in two ways: from the stored year/month/day sums and from the sale lines themselves. Lines without a product code are marked differently in each: NULL in a line, an empty blob in the sums. The "no code" group should be recognised the same way on both paths, by what kind of value the code is, so both give the same best sellers.

Today `stretchRows` folds the sums' marker into NULL inside the query with `nullif(商品编号,X'')`, and `bestSellers` then treats `row.isNull(0)` as "no code". That makes the meaning of the marker depend on how SQLite compares a column against a blob literal. It also leaves any other value that is not text, such as a non-empty blob or a number, to be read through `bytes(0)` as if it were a real code. The rule I want is simpler: a code is a code only if it is stored as text, and anything else stands for lines without one.

So I select the code column as it is and ask the row for its storage class. That needs a new `Row::isText` next to `isNull`, built on `sqlite3_column_type` equal to `SQLITE_TEXT`. Then `!row.isText(0)` gives `std::nullopt`, which covers NULL from the lines and X'' from the sums in one check. A text code that is empty stays a real code, as it did before. I update the comment on `stretchRows` to say which values stand for the missing code. The sale lines also come through `stretchRows` when a range is not covered by whole sums, so it is probably worth checking that they go through the same check. A test should sell lines without a code and pin down that ranges answered from the month's sums and ranges answered from the lines give the same best seller and figures. The tie test being added alongside, which compares ranges ending 20240331 and 20240330, already follows that same two-path pattern.